Drawing curved shapes (ellipses, round rectangles, arcs, chords, pies) is slow and memory-heavy when the curve is far larger than the image and the pen is wide. Such curves should draw with reasonable cost, and every curve must still leave exactly the same pixels as today under every pen width, style and mode, and with no pen.

Today a curve's outline goes through PointStrokes, which wraps each outline point in its own stroke with a one-point vector, First 0 and Total 1. That stroke list then goes to CoverPen, which lays a square nib at each point and skips a nib that meets the image in the same pixels as the one before. Curves carry no dash pattern, so the per-stroke structure and the dash stepping do nothing for them. Yet a huge curve under a wide pen reaches the image from nearly every row, so it builds one small allocation per point. That is probably where the cost goes.

I will give curves a flat span of points and a CoverPoints that lays nibs straight from it. The nib clipping and the dedup move into a small NibCover class, so CoverPen and CoverPoints share that arithmetic, kept in long long for far-off points. A PaintShape overload takes the outline span. PaintCovered paints the brush over the interior, and over the outline when there is no pen, then paints the pen. The curve painters need checking so they call the new path. A test should pin checksums, taken from the old canvas, for wide and combining pens, dashed styles, flat and thin curves, and huge curves.